The live chat view shows its texts only in English: the message field label, the Send button, the button for earlier lines, the reconnect notices, the "line too long" warning, the link to the classic view, and its error texts. The frame pages take their texts from the site's message file, but the live view has nothing there. Sites running another language need these texts translatable, and a site that has not translated them should still get sensible English.

The message table enum already numbers every frame-page text. The member-list entries end at MSG_MODE_SHARED at 318, and each entry carries a comment with its English default. The live view's texts are not in that table, so a site's message file has no way to replace them. I am giving them their own block starting at 400, MSG_LIVE_MESSAGE through MSG_LIVE_BAD_REQUEST at 412. Leaving a gap after 318 keeps them clearly separate, and later frame-page texts can still be added below them. Each entry gets the same kind of comment naming its English text. MSG_LIVE_EARLIER_SHOWN follows a count, so its comment says so.

An existing message file will not have these numbers. The comment on the block states that the live view then uses the English texts built into it, so an older site does not show blanks. The live view's code still has to look these numbers up, and I need to check that it falls back when the table has no entry. A test should load a message file without the 400s and confirm the English texts appear. A second test should load a file that defines them and confirm those texts are used instead.